Running `mipmap --atlas` with KTX2 output is accepted today. The atlas writes its one-texel-high levels as colour only, which is not the level size a KTX2 mip chain expects. The command should reject this combination with a clear usage error instead of producing an inconsistent file.

In runMipmap, the `--atlas` option already refuses an sRGB format through usageError, because the GL would decode the alpha half as sRGB. Nothing stops it being used with `ktx2`, though. An atlas level stacks colour over alpha at twice the height, but a level one texel high holds the colour alone. A KTX2 chain fixes each level's size from the base dimensions, so those atlas levels don't fit it. I could try to bend the KTX2 writer around the atlas layout. That would mean a nonstandard file, so a second usage error next to the sRGB one is the honest fix. It should run before the PNG is read, so it fails fast, and its message should say PKM files with an OUTPUT pattern containing %d are required.

The help text for `--atlas` also needs to list PKM output alongside the power-of-two and linear-format requirements. The argument-error test table should gain a `mip.ktx2 --atlas` case. It should confirm the error is raised and ends with the hint to run help, like the existing sRGB atlas case.